At startup, the recovery and resume questions can appear at the top-left corner of the screen instead of over the editor window. They are asked right after the main window is told to show, often before the window manager has placed it. They should appear centred on the main window. Startup must still not hang when the window never becomes visible, for example when started minimised.

In EditorApplication::start the main window is created, restorePlace() puts it back where it was, show() is called, and then offerRecovery() and openFiles() run at once. show() only asks for the window. The native window is not exposed yet, so a dialog opened from offerRecovery probably has no real geometry to centre on and ends up at the screen's corner. I need to let the event loop run until the window's QWindow handle reports isExposed(), and only then ask.

A plain processEvents() call gives no guarantee that exposure has happened, so I run a local QEventLoop with a 10 ms QTimer. The timer checks windowHandle() for null and then isExposed(), and quits once that is true. It also quits after a cap of 2000 ms, because a window started minimised may never be exposed. If the window is already exposed, the loop is skipped entirely. The SingleInstance server is still created only after recovery and openFiles, the same as before. This is timing behaviour on a real display, so a unit test is awkward. At most, a test could check that the wait returns within about the cap for a hidden window.